The test sources and the host's match code do not match the project's formatting style. Some long lines overrun the column limit. Wrapped continuation lines do not line up with their opening brace. Include blocks and using-declarations are not in sorted order. Short switch cases take three lines each instead of one. As a result, every run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. The files should be brought to the style the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In this test file a few spots drift from what the formatter emits. In dealIsSorted, the continuation lines of the brace list for the expected `face` layers are indented less than the opening brace of the list, so they do not sit under its first element. In drawAndPassSendOnce, the conditional that picks between the built Pass and Draw messages is one long line, probably past the column limit. In roundEndShowsHandsFaceUp, the RoundScored construction is wrapped by hand with an odd indent, and the first row of the `seat1` layer table is not column-aligned with the second row.

None of this is a logic problem. It comes from hand-formatting that never went through the formatter. The same pattern shows up in the other test files and in the match code: unsorted includes, unsorted using-declarations, a wrapped constructor initializer that could be packed, and multi-line switch cases where the style keeps short cases on one line. The clean fix is to run the formatter over all of them in one pass, rather than hand-editing just this file. Hand edits would drift again. A single sweep leaves the tree in a state where a later formatter run is a no-op.

For this file that means several changes. The `face` continuation rows align under the first element. The ternary breaks before the colon, with the Draw branch aligned under the Pass branch. The RoundScored call breaks right after its opening brace and indents the arguments as one block. The first `seat1` row gets the extra padding that lines its columns up with the second row. Every value stays identical: the layer tuples, the boneOf pairs, the RoundScored fields and the expected wire strings. So each QCOMPARE checks exactly what it checked before. The thing to watch is that the formatter only moves whitespace. For example, the include reordering in the other files must not change anything that depends on include order, and that still needs a look when building.

No new test is needed. The existing suite passing unchanged is the check. A second formatter run producing no edits confirms the files now match the style.